The parser's central routines have grown into long if/else and switch chains. These are the statement dispatcher, the SELECT core with its TOP and FROM/JOIN handling, the predicate parser for comparisons, IN, BETWEEN and LIKE, and the primary-expression parser with literals, parentheses, CAST and CONVERT. They are hard to read, hard to review, and awkward to extend when we add or refuse another construct. I want these routines broken into smaller, named pieces, each with a short comment saying what it accepts. Parsing behaviour and error messages must stay exactly as they are today.

Statement() currently does everything in one chain keyed on the first token. For each keyword it parses inline or delegates, and the tail of the chain refuses COMMIT, ROLLBACK, SAVE, WITH, GO, reserved words other than END and ELSE, and RAISERROR, THROW, MERGE and EXEC. The SELECT core is built the same way. The TOP handling is inlined, and the FROM loop picks the join operator and reads the table and ON condition in one body. The predicate parser, Primary() and the CAST/CONVERT handling are also written inline. Nothing is broken. The problem is size, and it makes each new refusal or construct harder to place.

I split along the lines the code already draws. Statement() keeps its nesting guard and its begin/end bookkeeping. It calls a dispatcher, StatementOfKind, which returns early for each keyword. TRUNCATE, WHILE and BEGIN…END each get their own helper. BREAK, CONTINUE, RETURN and PRINT share a small helper that consumes the keyword and makes the node, and PRINT then reads its expression. The refusals move into a [[noreturn]] RefuseStatement. That attribute matters: StatementOfKind ends by calling it with no return after it. Unsupported and SyntaxError are probably already noreturn, since Primary's Symbol case falls off after SyntaxError, but I should confirm that so the compiler does not warn. BlockStatement takes the token so that it can still report TRAN/TRY refusals at t.pos, before Next() is called.

In the SELECT core, Top() returns the count expression and keeps the PERCENT and WITH TIES refusals at the TOP token's position. The FROM clause becomes FromClause plus JoinOperator. JoinOperator returns the operator spelling, or an empty string when no join follows. It must return exactly the strings the translator compares against: ",", "INNER JOIN", "LEFT/RIGHT/FULL JOIN" and "CROSS JOIN". The rule that a comma or CROSS JOIN has no ON stays in FromClause. I considered an enum for the operator, but the translator probably reads j.op as text, so that would spread into other files.

For predicates, the comparison branch becomes Comparison(), with the operator set in IsComparison. Comparison() re-reads the operator token by calling Next() instead of copying its text before consuming it. The ALL/ANY/SOME check still comes after the operator is consumed, so the reported position stays the same. IN, BETWEEN and LIKE go into RangePredicate, which sets negated once at the end and returns `a` unchanged when none of the three follows. That path is taken after a NOT that led to none of them, and the current code already returns `a` there too. For IN, the node kind is chosen from PeekKw("SELECT") right after the opening parenthesis is consumed, so the subquery or list parsing runs in the same order as before.

In Primary, the Number and String cases share Literal(). The ordinal must be read from literals_[i_] before Next() advances the index, exactly as it is now. Parentheses move to Parenthesised(), and Ident goes to WordPrimary. TempName and QuotedIdent now fall through to a single ColumnRef call. CAST and CONVERT merge into CastExpr, which branches on the word and keeps the order in which each form reads its type and arguments. A trailing SyntaxError after the switch covers any kind the switch does not handle.

I cannot find any other file that needs to change. Tests should pin that behaviour is unchanged. That means every join spelling, with and without ON, and the CROSS APPLY and OUTER APPLY refusals. It means TOP n, TOP (expr), and the PERCENT and WITH TIES errors with their positions. It means !=, !< and !> normalising, NOT IN/BETWEEN/LIKE with ESCAPE, and literal ordinals surviving through both literal kinds. It means CONVERT with a style argument, and the statement refusal messages, including END and ELSE still giving plain syntax errors.